The "new layer" and "rotate layer" commands are handled inside the Qt menu wiring, unlike the other layer and image commands. They should be wired the same way as the other document commands, with identical behaviour, so the menu code stays thin and consistent.

Right now kActLyrNew and kActLyrRot are set up in TMainMenus::FillQtHandlers as inline lambdas. Each one gets the active TDrawWindow, checks GatePasses before and after running its dialog (ExecNewLayerDialog or ExecRotationDialog), calls paper.NewLayer or RotateLayerFree, and then marks the window modified and refreshes it. Meanwhile, scaling, layer options and image size already go through TMainForm::InstallDocumentCommands using onWindow with helpers such as ScaleLayerDialog. I want these two commands to follow that pattern, so I'll register NewLayerDialog and RotateLayerDialog there and delete the lambdas from the menu code.

The helpers need to keep the existing behaviour exactly. For new layer that means the CanAddLayer(-1) check and inserting at active index + 1 with canvasHeight and canvasWidth. For rotate it means rotating the active layer by the angle from the dialog. The second GatePasses check after the dialog returns also has to stay. I still need to check whether onWindow does the first gate check and passes in the capture state, or whether the helpers must do it themselves. The dialogs were parented to &form_, so the helpers probably need a parent widget as well. A test should confirm that cancelling either dialog returns false and leaves the document unmodified, that a new layer lands above the active one, and that each command stays disabled when there is no active window.